In the shell, ending the live camera bubble and moving it to another display do nothing. Presets also never remember display names: the name map loads as empty and applying a preset's names writes nothing. The studio's own capture and desktop operations now exist, so the shell should call them. Then the bubble really stops and follows the chosen display, and display names travel with presets.

Right now `finish_live_bubble` and `move_live_bubble_to_display` in the shell namespace are empty bodies. A comment on them says no live bubble runs without a capture back end. `load_display_names` returns an empty map and `apply_preset_display_names` returns success without touching anything. The bubble shape and look helpers still read defaults, and those stay as they are. What changed is that the capture layer now provides bubble operations and the desktop layer provides a source-names module. The shell can forward to them instead of faking it.

I'll make each shell function a thin pass-through. The names functions hand `paths.home` to the desktop functions with the same names. `capture::finish_live_bubble` seems to take an argument I read as how many segments to keep, and it returns something. These shell callers keep none, so I pass `0` and cast the result to void. I'll add a comment saying why, because dropping the result silently would look like a bug. I don't wrap that result in `std::expected` because the shell's own signature is `void`, and changing that would ripple through callers. The header comment that says name files are read as defaults needs updating so that it lists only the bubble and look files.

Tests should check that display names survive an apply-then-load round trip under a temporary home. They should also check that finishing with no bubble running does not fail.